Every simulated daemon's main, kmb-agentd-sim and kmb-seld-sim among them, repeats the same startup: hold the standard descriptors, handle --help and --version, then run under its name. Each copy can drift, for instance in ordering or the name passed. I want that startup written once and shared.

Today each daemon's main calls hold_standard_descriptors, then daemon_usage with its kUsage, returning the status if usage was handled, then run_sim_daemon with a hand-typed program name and a lambda. The ordering matters because the descriptors must be held before the state is opened, so that no state file takes a closed descriptor's number. The comment explaining that only points at main.cpp. I'll add a shared entry point in the sim_daemon module that does those three steps in that order. It will take the DaemonUsage and use usage.program as the name, so the name can no longer disagree with the usage text. I'll keep the explanation beside it.

For that, sim_daemon.h has to include daemon_usage.h, and the .cpp includes standard_descriptors.h. The daemon mains can then drop both includes. The agentd lambda still sets g_card before calling agentd_run, and it stays captureless so it converts to DaemonLoop. I should check that usage.program matches the old literal in each daemon. A test should pin down that --help and --version still return their status without opening state, and that the descriptors are held first.